Character names and realms come from outside the program, either from a saved-variables folder name like "Thrall-Durotan" or from what the addon wrote into a saved-data file. Today any length is kept as it is. A damaged file could hold a name of thousands of characters, and the upload record copies it several times, so one bad file could make that record bigger than its reader accepts. Names and realms should be cut to 64 characters. The cut must never split a multi-byte UTF-8 character.

Right now nonEmptyText returns whatever text the saved value holds, as long as it is text and not empty. splitCharacterLabel assigns the whole label, or the parts before and after the first hyphen, straight into name and realm. Nothing limits the length. Both routes end in characterOf, and the upload record keeps each name several times, so one oversized input grows the record several times over. Checking the size where the record is built would come too late, and every caller would have to deal with it. The better place is where these strings enter the program.

I'll add one helper, boundedName, with the 64 limit in a named constant, and call it from nonEmptyText and from all three assignments in splitCharacterLabel. The limit counts characters, not bytes. Counting bytes would let an ASCII name keep 64 letters but cut "é" names to 32, and it could split a sequence. So I walk the bytes and count only those that are not continuation bytes (top bits 10). When I reach the 65th lead byte I cut just before it. That keeps every sequence whole, whatever its length. Text of 64 characters or fewer comes back unchanged.

The tests should pin down:
- A 5,000-character name cut to 64.
- Exactly 64 characters kept in full, for both name and realm.
- A realm of 100 two-byte "é" cut to 64 characters, which is 128 bytes.
- A three-byte "€" as the 64th character is kept, and the character after it is dropped.
- A four-byte emoji as the 65th character is dropped.
- A long folder label with no facts cut on both sides of the hyphen.
- A single label without a hyphen, 65 "é", passed to splitCharacterLabel, gives 64.